The waypoint and route "Go to" dialog shows its entries as one block of text, with a number for each line. The user cannot tap a row to pick it. Dialogs need a real list box: rows a finger can hit, a selection the program sets and reads, and the user's taps and double taps reported to the dialog procedure the way Windows reports them.

Dialog controls today are statics, buttons, edits and icons. The only way to list waypoints is to build one string with "\r\n" between the rows, so the user can only type a number. I want to add a list-box kind, with LB_ADDSTRING, LB_RESETCONTENT, LB_SETCURSEL, LB_GETCURSEL and LB_GETCOUNT handled by a listBoxProc that each such control gets as its proc. A list box then works through SendMessageW and SendDlgItemMessageW like any other control.

On WindowObject I keep the entries, the selected index (-1 for none) and a reset counter. Between resets the program only appends entries, so the backend can add just the new rows and only needs a full rebuild when the counter changes. The program's own changes are never reported back to it. Input from the user goes through tapListEntry. A tap, or a move with the arrow keys, sets the selection. For an LBS_NOTIFY list it then posts LBN_SELCHANGE, but only if the selection actually changed, and LBN_DBLCLK for a double tap. The notes are posted, not sent, so the dialog procedure runs in the program's loop just as it does for a button. An index outside the list returns false and changes nothing.

A test should check that the row the program selects is scrolled into view and that a refill reaches the screen without any notification. It should also check that taps and arrow keys are each reported once, and that a double tap ends the dialog while Enter goes to the default button.